The platform layer's header declares its own message-box flags, dialog answers and installer return codes under the exact Win32 names (MB_OK, IDCANCEL, ERROR_SUCCESS, ERROR_INSTALL_FAILURE and so on). Wherever <windows.h> is included before that header, its macros rewrite those declarations, so the Windows sources only build with one include order. The layer's header should work no matter what is included before it. Its numeric values must stay identical to user32's and msi.dll's, because they are passed to and compared with those APIs, and the MSI engine's behaviour must not change at all.

Today the shared platform header declares three anonymous enums: the message-box type, icon and default-button flags (MB_OK, MB_ABORTRETRYIGNORE, MB_TYPEMASK, MB_ICONERROR, MB_DEFMASK…), the answers (IDOK through IDNO), and the installer return codes (ERROR_SUCCESS, ERROR_INSTALL_USEREXIT, ERROR_INSTALL_FAILURE, and the rest). On non-Windows builds these are the only definitions. On Windows, <windows.h> defines each of them as a macro. If it comes first, a line like "MB_OK = 0x0," turns into "0x00000000L = 0x0," and the header stops compiling. The Windows sources only get by because they include the platform header before <windows.h>, and that kind of ordering constraint breaks easily.

The fix is to rename the layer's constants so they cannot collide with any Win32 macro. Flags become Box… (BoxOk, BoxTypeMask, BoxIconError, BoxDefaultMask), answers become Answer… (AnswerCancel, AnswerRetry, AnswerIgnore), and return codes become Install… (InstallSuccess, InstallUserExit, InstallPackageOpenFailed, InstallAlreadyRunning, InstallInvalidCommandLine). Every value stays exactly as it is. The Windows implementation passes these numbers straight through to msi.dll and user32, so they must keep matching the real MB_*/ID*/ERROR_* values. I considered wrapping the enums in #ifndef guards or #undef-ing the macros. Guards would leave the definitions depending on include order, just less visibly. #undef would take the Win32 names away from code that needs them. A namespace does not help either, because macros ignore scope. Distinct names are the only clean option, and a comment in the header will explain why they differ from the familiar ones.

In this MSI engine the change is mechanical: every use moves to the new name with identical logic. In sendError, an unanswered message (answer 0) still maps to AnswerOk when the type bits equal BoxOk, and to AnswerAbort otherwise. sendProgress still marks cancelRequested on AnswerCancel, and outcomeOfAnswer still maps AnswerCancel to Cancelled and everything else to Failed. In createStaging, anything other than Retry still stops the install. In extractFiles and commit, Retry loops and Ignore leaves a file out. In extractFiles, Ignore is only honoured when current is non-negative. install and finish return the same numeric codes, and finish still branches on the success code to choose its final info line.

Other places need the same renames. The Qt message-box emulation (buttonOrderFor, iconFor, answerFor, showBox's default-button index) uses these constants, and so does msiInstallProductA's early returns for a null package path and an already-running install. Then the two Windows source files should put <windows.h> first on purpose. That proves the header no longer depends on order and keeps any regression visible. While reordering the kernel32 file, I can drop the unused immintrin include. The _xgetbv call then needs a small helper marked with target("xsave") so it compiles without building the whole file for XSAVE. It is still only called after the OSXSAVE bit (bit 27 of leaf-1 ECX) is checked.

The edge case to watch is a missed rename. On Windows a leftover MB_/ID/ERROR_ name would still compile against the macro and happen to produce the right value, so the non-Windows build is what catches it. Both builds have to pass.

Tests should pin the numeric values against their Win32 counterparts: 0x2 and 0x10 for the abort/retry/ignore and error-icon flags, 2, 4 and 5 for cancel, retry and ignore, and 1602, 1603, 1619, 1620 and 1639 for the install codes. They should also check the engine's fallback when a handler returns 0 for an OK box versus an abort/retry/ignore box, and that a cancel answered through a progress message ends the install with the user-exit code.